Converting positions between latitude/longitude and UTM redoes the same ellipsoid setup for every single point, even though a file is read and written in one datum throughout. The setup takes a dozen or so divisions per call, so bulk conversions spend time recomputing identical constants. Please make per-point conversion cheaper without changing any converted value.

Right now oEllipsoidOf looks up the datum's semi-major axis and inverse flattening through sGetDatumParams. It then derives the eccentricity terms and the meridional arc coefficients dA through dE from scratch. Every conversion call does this. The results depend only on sDatum, and consecutive calls almost always pass the same datum, so remembering the last one is enough. I don't need a table keyed by every datum. I'll rename the existing body to oComputeEllipsoid and keep oEllipsoidOf as the entry point, so callers stay untouched. It keeps a static last datum, a static Ellipsoid and a validity flag. It recomputes only when the flag is unset or the datum differs, and it returns a copy. I use a separate flag rather than relying on the initial sCachedDatum of 0, because 0 could be a real datum on the very first call. While I'm here, dRho inside vUtmToLatLon calls std::sin twice on the same angle, so I'll compute the sine once.

The cache is shared mutable state. Whether conversions ever run from more than one thread still needs a look. It also assumes sGetDatumParams returns fixed values for a datum; if datum parameters can be edited at run time, the cache would go stale, and I should check that. A test should switch datums A, B, A and compare each result against oComputeEllipsoid. It should also cover datum 0 on the first call, and confirm that UTM round trips give bit-identical output.